Once the communication window closes, the main window keeps no trace of how the last read or write ended. A failed or partly written transfer is easy to miss. The status bar should show that result until the next transfer begins. A failure should appear in red, with its full text available on hover and to screen readers.

Right now, buildStatusBar only sets up the fixed panels. After the communication window closes there is nowhere to report the outcome. The caller can tell the outcome from the Transfer and passes in a short line, the full details and whether it failed. So MainWindow needs one permanent, named status-bar label that stays hidden until it has text, plus a method that fills it in. Empty text hides the label again, which is how a new transfer clears it. The details go into the tooltip and the accessible description, so a keyboard or screen-reader user still gets every line.

For colour I'm reusing readableOn, as the communication window already does for its red status line. There is one trap: the label's own palette already reflects whatever stylesheet colour was applied last. So I have to take Window and WindowText from the main window's palette instead, or the second failure would compute against the red left by the first. A success uses the normal text colour. A test should check that the label is hidden when the text is empty, that the tooltip carries the details, and that the colour comes back to normal after a failure.